When a bar code editor is painted through a state style (for example, a hot style) that leaves the text colour to the editor's own style, the message text loses the colour the editor style sets. It takes the module colour instead. The message should keep the inherited text colour, as it does for the base style.

In TqxBarCodeViewData::Calculate, the message font falls back to properties->ModuleColor() unless the style's AssignedValues() contains svTextColor. That check only looks at values set directly on the style passed in. A state style like a TqcCustomEditStyle built on top of view.Style does not assign svTextColor itself, so the fallback fires even though the parent style does set a text colour. The message then comes out in the module colour instead of the inherited one. The fix is to ask EffectiveAssignedValues(), which probably folds in what the parent style assigns. I prefer that over walking the parent chain by hand in Calculate, because the style owns that logic. I should still check that EffectiveAssignedValues covers every case AssignedValues did.

The existing test covers the base style: green text, no red. I'll extend it with a hot style whose parent is view.Style. I rebuild view.Data through Properties.CreateViewData, paint into a fresh bitmap, and expect green pixels and no red. That pins the inherited-colour case.